The test-codes window is hard to use with a screen reader. The summary line under the splitter has a fixed accessible name, but its current content is never exposed, so a screen reader user cannot hear what the scanner appears to be set to after each scan. The splitter's drag handles are announced as "unknown" with no name. Both should be announced properly: the summary with its current text, and the handles as named grips.

Today the window sets summary_'s accessible name once, to "What the scanner appears to be set to", and then only calls setText with the result of setupSummary(judged_), both in takeScan and in clearResults. Assistive tech reads the fixed name, and the changing text never reaches the accessible description. I want one small helper that sets the label text and the accessible description together. Both call sites then go through it, so the two cannot drift apart after a scan or a reset. I keep the name fixed on purpose, because a name that changed on every scan would be noisier than a stable label with a changing description.

The splitter handles are created by QSplitter itself, and by default their accessible interface says nothing useful. I plan a shared helper in the ui layer that gives each handle of a splitter the Grip role and a name. I call it here with "Divider between the codes and the code shown", and I give the splitter an object name too. The test scans "4006381333931" and checks that the summary's Description text equals its visible text. It also finds every QSplitterHandle in the window, insists there is at least one, and requires each to report QAccessible::Grip with a non-empty Name.